In GPPolynomial and GPPolyCamanho, an optional interaction factor xint that is given but not finite (NaN or infinite) should always give a NaN effort. Today that check runs only partway through each routine, after strengths and ptype have already been read and factors computed. So it is not plainly the first thing the routine decides, and it is not written the same way as the rest of the failure library. Please make a non-finite xint give NaN up front in both routines. Callers need to tell a broken input from a real effort, and quietly dropping the mixed term would hide that.

Both routines take xint as an optional pointer. GPPolynomial builds the stress and strength arrays, reads ptype and sets up the pair indices before it tests `xint && !std::isfinite(*xint)` and writes a quiet NaN. GPPolyCamanho goes further first. It computes k13 and k23 from *x13 and *x23, then f1, f2, f11, f22 and f33 for each ptype branch, and only then makes the same test. The result is correct as far as I can tell. But the guard sits among the arithmetic, so any future early return, or any branch added above it, could skip it. In that case an infinite xint would reach the f12 expression, which would treat it as out of range and silently give no mixed term. The comment in GPPolyCamanho already says that is the wrong outcome.

I want the guard to be the first statement in both routines, ahead of any use of the other inputs, so that "non-finite interaction factor gives no effort" is plainly unconditional. For the test itself I use vx::failure::finite_or_absent(xint, 1) rather than repeating the pointer-and-isfinite pair. It should read as "absent or finite" and match how other routines check optional inputs. I still need to confirm that it treats a null pointer as acceptable and checks exactly one value, because an absent xint must keep its current meaning of no interaction term. I also want the Camanho comment to say why: a non-finite factor taken as out of range would drop the mixed term silently.

Once NaN is ruled out before f12 is computed, `!(std::fabs(*xint) > 1.0)` and `std::fabs(*xint) <= 1.0` agree for every value that can still get there. Infinity is excluded too. So I can use the direct comparison, which reads as intended: a factor with magnitude up to and including 1 gives f12 = 2·xint·sqrt(f11·f22), and a larger one gives 0. The mixed-term loop in GPPolynomial stays as it is.

Tests should pin down several cases in both routines and for each ptype. A NaN, +inf or −inf xint gives a NaN rgp. A null xint gives the same effort as before. In GPPolyCamanho, xint of exactly ±1 still contributes the mixed term and a finite |xint| > 1 still contributes none. The tests should also include a case where the other inputs are unusual, for example zero x13 or x23, but xint is non-finite, to show that the NaN result does not depend on them.